Today, when the tool's own option parsing refuses a run, it prints the refusal to standard error by itself, deep inside parsing, and hands back only true or false. A caller cannot get at the message, cannot decide where or whether it is printed, and cannot check its text without capturing stderr. The parse should return a refusal together with its message, for the caller to print. Warnings should still be printed as they are met.

At present parse_tool_options returns a bool, and parse_action calls report(ctx, ...) before returning false, for example with "need to provide -dst <dst file> option" or "prob reading <source>, aborting". The generic layer, parse_generic_options, works the same way and prints its own refusals, so the header's doc has to say "except where the generic layer printed its own". I want both layers to return a step_outcome that carries the refusal text. Then the run function and the tests in tool_options call report_outcome on the result, which prints the message only for a failure that has one. The header needs qz_step_outcome.h, and the leading comment should separate refusals (returned) from warnings (still printed as they are met). I keep warnings printed directly because they do not end the run, and carrying them along would mean a list type that nobody needs.

To build a failure from the existing printf-style calls, I add failed_step in tool_report. It formats with vsnprintf and a va_copy, and it yields an empty message if formatting fails. Some failures are deliberately empty, such as an empty args or a window bound that is no date in the generic parser, and report_outcome prints nothing for those. Tests should check that each refusal's text still reaches stderr once, in the same wording as before, and that an empty failure prints nothing while still stopping the run.